Callers can look up an interval kind's name, abbreviation and index, and a chord type's note count, but cannot ask how many semitones an interval kind covers. They also cannot ask how wide a chord type is in a given inversion. Both are wanted, for example to check that a built chord or interval fits a range, with -1 for unknown input.

Today the module maps interval and chord indices to abbreviations and back, and AkkordToene gives a chord type's note count. The semitone data already sits in kIntervals and kChords, but nothing exposes it, so callers would have to redo BaueAkkord's stacking themselves. I'm adding IntervallHalbtoene, a bounds-checked read of kIntervals[nr].semitones. I'm also adding AkkordSpanne, which works the span out from the chord's noten array rather than building the chord and measuring it.

In root position the span is the last note's semitones, which probably assumes noten is sorted upward from a root at 0. For inversion k, my reading is that the lowest sounding note is noten[k] and the highest is noten[k-1] an octave up. That gives noten[k-1] + 12 − noten[k]. I need to check this against how BaueAkkord actually stacks inversions. An inversion is valid from 0 to toene−1; an out-of-range type or inversion returns -1. Both functions also need declarations in the header. Tests should cover a triad in all three inversions, a seventh chord in its third inversion, and the -1 cases.